Writing a lossy, opaque animated WebP is slow on machines with many cores. Each changed rectangle is encoded one frame after another on the calling thread, so `--threads` speeds up PNG output but does nothing here. Animated WebP output should use as many threads as `--threads` allows. The file must come out byte for byte the same whatever the thread count, and memory use must stay modest on long animations. Encoder errors must still be reported with the file's path. Lossless animations and animations with transparency are out of scope.

Today `addOwnFrame` does everything inline. It compares each block against `drawn` to find the changed rectangle and builds an RGBA copy with transparent unchanged blocks. It then sets up a `WebPConfig` and `WebPPicture`, encodes, and keeps the result in `pending`. The frame's length is only known when the next frame arrives, so `pushPending` pushes the previous frame into `a->mux` with a duration of `timestampMs - pendingStartMs`, clamped to 1..0xFFFFFF. The encode is the expensive part, and nothing else can run while it does.

Each frame's encode depends only on its own RGBA rectangle and its quality, so encodes can run in parallel. The change detection cannot: it reads and updates `drawn`, which has to follow frame order. So I keep the block comparison and the `drawn` update on the caller's thread. From there I fill a per-frame record with the rectangle, offset, start time, quality and blend flag, and queue it. Worker threads, started lazily on the first frame with `workerThreads()` of them, take frames in order from a deque. Each encodes with its own config, stores the bytes and drops the RGBA. A deque keeps element references valid across `push_back`, so a worker can hold its frame with the lock released. Because every encode is independent, the output does not depend on how many threads ran.

libwebp's own `thread_level` only parallelises a little inside a single frame, so it would not scale with cores. I also considered feeding the mux as soon as each frame finishes in order, but that needs extra ordering logic. Collecting everything and building the mux once at close is simpler. Durations then come straight from the next frame's `startMs`, or from `endMs` for the last frame, with the same clamp as before. That makes `pending` and `pushPending` unnecessary, and the mux no longer has to live on the animation. A simple flag tells whether the animation uses our frames. `addFrame`'s check against mixing frames with and without transparency compares against that flag, and it no longer needs to allocate a mux.

Memory needs a bound. The caller waits while frames not yet taken by a worker number two per thread or more, so only a few RGBA pictures exist at once. The encoded bytes stay until assembly, much as the mux held every frame before. Errors now surface late. Each add scans the finished frames and reports the first failure with `encodeErrorName`. Assembly checks every frame again after `finishEncoding`, which sets `closing`, wakes the workers and joins them once the queue is drained. A failed config or picture init is now reported as out of memory instead of "cannot be set up". That is acceptable, since it really only fails for allocation. `freeAnimation` must also call `finishEncoding` so no thread outlives the struct, and calling it twice has to be harmless. Clearing `encoders` after joining makes a second call join nothing. The struct's new fields (`own`, the deque, `nextToEncode`, `encoding`, `closing`) need proper initial values where the animation is created, which still needs a look.

In `webpAnimationClose`, `assembleOwn` now writes its own error text, because the failure can be a frame's encoder error rather than the mux. Its signature takes the error buffer, and the caller stops overwriting the message.

A test should write the same lossy animation with `--threads 3` and with `--threads 1` and require identical bytes. That pins down both the frame order and the durations worked out at close. The existing round-trip test already checks that the frames still decode back correctly.